When the FX parameters window shows an algorithm the pedal does not currently hold, nothing says so. The user can take that preview for the pedal's state. The window's status line should say it is a preview, name the stored algorithm if it is known, and explain that Upload Selected Effect puts the previewed algorithm on the pedal.

TformFXParameters already has status-line helpers such as showReadBackHint. That one writes into lblPanelStatus that the controls stay grey until Request reads the pedal's values. There is no matching message for a different case: the panel is built for an algorithm the user picked, and that is not what the pedal stores. I'm adding one more helper that writes lblPanelStatus the same way, so it fits with showReadBackHint and does not need a new widget. It takes the stored algorithm's name as a QString. When that name is empty, meaning unknown, it prints a shorter sentence, so the user never sees "the pedal holds ." with nothing in it. I'm declaring it in the header next to the other status helpers, with a comment saying that an empty name means unknown.

Callers still need wiring. TformMain already has storedEffectName from show_stored_effect, so that is probably the value to pass in. I still need to check where a preview actually gets built so I know where the call belongs. A test should check both texts: the empty-name sentence, and the sentence with the name placed between "the pedal holds " and the period. It should also check that showReadBackHint later replaces the preview note.